x2x can run one operation on one input per invocation. Converting a folder of files means starting the tool once per file. Each start loads the host again and creates and initializes the converter again. We want a batch mode, `x2x batch OPERATION [OPTIONS] --out DIR INPUT...`, that runs one operation over many inputs and writes each result into the output directory. Each file should be handled the way a single run handles it: same options, same notes and error reporting, same results. The existing single-file commands must keep behaving exactly as they do now.

Today `Run` does everything in one function. It builds the `FixtureHost`, resolves `--page` inline, and resolves `--component`. It reads INPUT through `ReadInput` from inside `PrepareArguments`, which takes the whole `Console`. It creates the converter and calls `initialize` and `setPublishMode`, turning failures into report notes. Then it invokes the operation, delivers results through `DeliverResults` (which writes to `console.out` and flushes), reads `getErrors`, and tears things down. None of this can be reused by a batch loop. Input comes only from `options.input` or stdin, output goes only to `console.out`, and the converter's life is tied to a single call.

My plan is to split `Run` into pieces a batch command can call per file while `Run` keeps its present order of effects. `ChosenPage` returns the page index or throws the same UsageError listing the page names. `BindPage` fills a `PreparedCall` with the page and the parent: the component when one is given, otherwise the page. `PrepareArguments` no longer reads anything. It takes the text and a display name, so the caller can read a file from disk. The "standard input" naming for an empty or "-" INPUT moves into `Run`. `PrepareCall` wraps argument binding plus the application, page and parent pointers. It binds the page only if `prepared.page` is still empty, so a batch loop can bind once or per file.

The converter's setup goes into a `ConverterSession`. It holds the converter, the creation error, and the notes from a failed `initialize` or `setPublishMode`. A batch run can create it once and reuse it across files, instead of paying for creation and initialization each time. `Run` copies the session's notes into its `RunReport`, so the single-file output stays as before. `DeliverResults` now takes an `std::ostream&`, so batch can point it at a per-file stream. The flush moves to the caller. In `Run`, stdout is now flushed after the structure and ids files are written rather than before, which I think is harmless. `ReadErrors` and `HasResult` are small helpers batch will need. `HasResult` probably tells an empty result apart so no empty file gets written.

Release ordering is the subtle part. The host's messages must be read only after the library lets go of everything. The other change adds `FixtureHost::Reset`, which is only valid when `Idle()`, meaning no page or component object is held. So between files, batch has to call `prepared.Clear()` and drop the per-call documents before resetting the host. `Run` keeps the same sequence: clear the prepared call, release the session, then dump the project and write the report. `BindPage` now also requires that the operation accepts `kOptComponent`. Since `given` is only set for bound options this should change nothing for single runs, but it guards batch, where options may be gathered differently.

Alongside this, the command file gains `AddOptions`/`GivenOptions`, the `batch` dispatch and the footer line. The reporting code exposes `Notes()` and `Errors()` and `MessageKindLabel`, and the operation table gets `GivesXml`, probably for choosing output extensions. All of that lives in the other files.

Tests should pin down that single-file behaviour is unchanged. That covers stdout content, the unknown page and component messages, initialize-failure notes, `--structure`/`--ids` exit codes, and errors text. For batch, they should check that several inputs each get their own output and notes. They should also check that host state does not leak between files after a reset, and that an XML input's error names the file rather than standard input.